When a file's encoding is detected automatically, the route that decodes it to text does not guess the same way as the byte route that replaces in place. One guesses from the whole file, and the other guesses from the file's start and checks that guess. So the same file can be reported in different encodings, or be recognised by one route and rejected by the other. The decoding route should detect the encoding exactly as the replacement does, so that preview and replace agree on every file.

Today decodeDetected tries UTF-8 first when the bytes hold no NUL. Otherwise it asks proposedEncoding about the entire buffer, decodes with that proposal, and reports Binary or EncodingNotRecognised on failure. Meanwhile replaceDetected now goes through detectNotUtf8. That function guesses from the first DetectionPrefix bytes (or the whole file when the start tells nothing), checks the guess with the caller's own pass, and re-guesses from the whole file once if the guess is belied. Because the decoding route skips that sequence, the two routes can settle on different encodings for the same file.

I'll keep the NUL branch on its own. Only UTF-16 or UTF-32 text contains a NUL, so there I still take the whole-file proposal and accept it only if it is wide and decodes. If not, I return Binary and leave the encoding as UTF-8 instead of a rejected proposal. For NUL-free bytes I keep trying UTF-8 first. Then I hand detectNotUtf8 a callback that runs decodeKeeping, so the guess is checked by the decode itself and nothing is read twice. When nothing is proposed the encoding falls back to UTF-8. When a guess is proposed but fails, it stays the last guess tried unless the whole-file re-guess proposes nothing, and I return EncodingNotRecognised. A valid guess gives None or EncodingUncertain, depending on isOffered.

Tests should cover several cases. A NUL-free file whose start matches one code page but whose later bytes only decode under the whole-file guess should decode in the same encoding that replaceDetected reports. A file whose first DetectionPrefix bytes are plain ASCII should be detected from its whole content. A UTF-16 file with NULs should still decode. A NUL file that is not wide should be Binary, with the encoding reported as UTF-8.